Each dialog defines its own copy of the 0x20000 offset that turns a dialog template id into a WinHelp context, under different names or as bare literals. If that base ever changes, some copies will be missed and help will open on the wrong topics. The base should be defined in one shared place.

In this file CGraphEditDlg keeps a private kTemplateHelp of 0x20000 in its anonymous namespace. It adds IDD_GRAPH or IDD_GRAPH_EDIT to that value before calling UIShowHelp with the context command. The graph, material, page setup, table, optimisation, results and materials dialogs repeat the same value, as kTemplateHelp, kHelpBase or a raw literal. The shell property dialog already refers to a CUIPage::kTemplateHelpBase. The cause is plain duplication. I want one inline constexpr kTemplateHelpBase next to UIShowHelp in the cadInterface resources header, so whoever calls the help function gets the base with it. Putting it on CUIPage would not suit plain CDialog subclasses, and header-only dialogs would have to include CUIPage.

Here I delete the local constant and use kTemplateHelpBase in OnGraphHelp and OnHelpButton. OnProductHelp keeps passing 0 with the contents command. The header-only dialogs need the resources include added. The CUIPage member probably needs a look, either removal or an alias. A test should check that every dialog's help context still equals 0x20000 plus its template id.